During a search, every new program is replayed through the trade simulation, even when its signals match a program that was already replayed. Reproduced copies and near-identical offspring repeat that work. The search should reuse an earlier replay when signals match, without changing fitness or what gets logged.

Today Evaluations runs each program's evaluate, or evaluateWithoutPulse on the pool, with no memory of earlier replays. It is parallel only when there is a pool with more than one thread and evaluations write nothing to the log. I want to give it a memo of replays keyed by signals. The Population owns this memo for one search, because prices, range and broker settings fix what a replay means. Evaluations only passes it through to GenProg. Keeping it outside Evaluations makes sense because each step builds a fresh Evaluations, so a memo held there would be lost between steps.

The memo is dropped when evaluations log, using the same evaluationLogs check that gates the pool. A replay taken from the memo would otherwise skip the log lines a real replay writes. Pool jobs read and write the memo from several threads, so ReplayMemo needs its own locking. The memo is declared before the pool so it outlives the pool's jobs. GenProg must also skip the memo when keepTransactions is set. Tests should check that a logging run never uses the memo and that two programs with the same signals get the same fitness with or without it.